The socket send-file benchmark has no time bound. When the package server or a send stalls, the run hangs indefinitely and never reports anything. It should fail on its own after a limit that scales with the number of runs and the file size. It should also say which stage it was in, so a stuck benchmark run unattended is noticed and can be diagnosed.

Right now bench_socket_send_file parses --size-mb, --runs and optionally --server/--server-data. It then starts or connects to a package server, runs an io thread, and loops over the sends while tracking best_session and best_openssl. Nothing bounds that loop. A server that never comes up or a send that never completes leaves the process waiting forever. The other benchmarks are getting the same guard through the shared bench::TimeLimit helper from time_limit.h, so I use that here too rather than adding ad hoc timers around each wait.

I create the limit right after argument parsing, so runs and size_mb are known. It is 120 s plus 60 s per run for each 64 MiB, as 120 + 60 * max(runs, 1) * (1 + size_mb / 64). The max keeps a zero or negative run count from shrinking the budget, and the integer division still gives sizes under 64 MiB a full minute. I mark a stage "starting the package server" before logging setup and switch to "sending" just before the timing loop, so a timeout names where it stuck. The header comment gets a line stating the limit. A check should confirm that a stalled server produces a failure naming the stage, within the computed bound.